The I/O benchmarks only time SDF reads that run as a fresh process, so every number includes a cold start. Nothing shows what a long-running program pays when it reads burst after burst into the same data object while the file sits in the page cache. Measure that steady state against a plain read of the same bytes into a buffer kept between runs. TSD write also always times a text writer paying its first-file costs. It should be possible to time a warmed writer as well, and to report how large the text is next to the SDF, so the write ratios can be understood.

Today the read side of this benchmark file has BM_SdfReadFreshProcess. It spawns a child per run and pairs it with one plain read into a new buffer, also in a fresh process. That answers what a program starting up pays. It says nothing about a program that keeps one core::SDFdata around and calls LoadSDFData burst after burst. By that point the channel arrays already have a burst's length and the file is in the page cache. I want that steady state as a pair of its own, timed in the same iteration like the other pairs, so the header comment's claim about paired runs still holds.

For the plain side I will use pread over an open file descriptor into one std::vector kept from run to run. That makes the comparison fair: neither side allocates in the timed loop. I loop pread until all bytes arrive, because a single call may return short, and I stop on zero or error so the loop cannot spin. I skip the cold-path alternative, a new buffer per run as the fresh-process pair does, since that would measure allocation and page faults rather than the reader.

Before timing I do a few things. I call Warm on the file and read the header once; if ReadSDFParameters fails, the benchmark is marked skipped with an error. I set r.SDFfile, then run readAll and preadAll once so the buffers are sized and their pages touched. readAll loads every burst from 0 up to r.Iteration and keeps the last sample of the last channel alive through DoNotOptimize, so the load cannot be optimized away. Inside the loop I time pread first and then the SDF read with the same Timed helper, and the manual iteration time is the SDF one. The counters follow the existing pattern: pread_ms, the median ratio x_pread with its min and max, and the CPU ratio x_pread_cpu. I register it with Arg(1) and Arg(8), meaning one burst and eight bursts. I use 9 iterations so the median sits on one run.

For BM_TsdWrite, each run shifts every channel's B by the run number. As the comment says, this makes every run pay for its texts like the first file a program writes. A harness that rewrites one file over and over sees the warmed writer instead. So I add a second argument: when it is nonzero the offset stays at zero, and each run writes the same scale. Whole-unit shifts keep text length constant across runs, so cold and warm runs are comparable. The registration becomes four Args pairs, layouts 1 and 8, each cold and warm. That changes the benchmark names in the output, so any scripts keyed on the old names probably need a look. I also update the comment to describe the argument.

The counter I add to BM_TsdWrite is bytes_x_sdf, the size of the TSD file over the SDF file. I read both sizes after the loop and before the files are removed, so it has to sit before the remove calls. It matters because the kernel's copy of the text alone costs roughly that many times the SDF write, which is a floor under x_sdf.

What a run should confirm: the reused-buffer benchmark reports finite ratios, with no zero pread time from an open failure on a missing file, and the last channel's data actually gets touched. For TSD, the warm variant should write an identical text each run, so text_MiB matches the cold one, and bytes_x_sdf should come out above one.